Building the list of cover images for a book, scanning its covers folder for png, jpg, gif, bmp and tiff files, is private to the cover-display code. Other parts of the program that need the same list have no shared way to get it and could drift out of sync. The logic should be shared, with identical results.

Right now an anonymous-namespace helper, coverNames, builds the folder path "data/books/book<N>/covers". It runs vfsListWildcard over that folder for each pattern *.png, *.jpg, *.gif, *.bmp and *.tiff, with the last argument false, and appends the names in that order. showCover is its only caller here. Because the helper has internal linkage, any other code that wants the same list has to copy it. I'll move it out as listBookCovers(book), declared in a shared place, and have showCover call that. I prefer this to widening the anonymous namespace or keeping a local wrapper.

Order matters, because showCover takes the first entry when hooks::coverFirstOnly applies. The shared version must keep the pattern order and the flag unchanged. showCover still builds its own folder string for later use, so that line stays. A test should check that listBookCovers returns the same names, in the same order, that the old helper did for a book with mixed image types. It should also check that an empty or missing folder gives an empty list.